In the editor's settings panel, the tool switch sits only a few points from the left edge of its controls area, so the whole brush column (tool switch, tool icon, brush name, and the size and smoothness icons and sliders) looks jammed against the edge. I want that column moved a little to the right for a comfortable left margin. The sliders should still end where they do now on the right, so the panel's right-hand alignment doesn't change.

Right now `makeInterface` builds the brush controls with hard-coded frames. The `OVMultiSwitch` starts at x 4 and is 54 wide. The tool icon is at 72, the brush text label at 102, the size and smoothness icons at 74, and both `GMSlider`s start at 102 with a width of 230, so they end at 332. The tight left margin comes from that 4. Every other frame is placed by eye relative to the switch, so moving only the switch would crowd the icons next to it.

I'll move the switch to x 11 and shift the dependent frames right by about the same amount. The tool icon goes to 80, the text and sliders to 110, and the small size and smoothness icons to 82. That keeps the gap between the switch's right edge and the icons roughly as it was. I could shift the sliders without changing their width, but then they would reach 340 and run past whatever lines up at 332. So I'll shrink them to 222, which keeps their right edge at 332. The brush text stays 200 wide, so it also moves 8 to the right. I should check it against the controls' width. Vertical positions stay the same, and the pattern and color pickers above keep their frames.

There's probably no layout test for this panel. If I add one, it should check that the slider right edges stay at 332, that the switch and icons don't overlap, and that the outlet names are unchanged, since the controller looks them up by those names. The existing artwork test still has to pass, and it needs to include the event view's new grain image name.